RunSingleSystem reads the logon guard out of the profile contents twice: once to refuse the logon, and again later to decide whether the profile needs rewriting. Both decisions should rest on one reading of the guard, with behaviour otherwise unchanged.

Right now the guard comes from FindLogonGuard inside an if-with-initializer, so it only lives for that statement. Later, when deciding whether to call CommitProfileUpdate with guard_change set to kLift, the code parses file.contents again. I'll declare the guard as a const local at function scope and test that optional in the rewrite condition. file is a const reference, so the result should not change between the two points, but one lookup makes that obvious. The case that matters is a guard that exists but that GuardHolds rejects. The run continues, and the profile must still be rewritten to lift the guard. Testing the optional itself, rather than GuardHolds, keeps that behaviour.

Alongside this, I'm dropping the end_now hook from SensorContext. The deadline now calls context.platform.EndNow directly, and the FakePlatform comment says no test lets a run outlive its deadline. I still need to check that no test sets end_now. Tests should pin down two cases: a profile with a guard that does not hold still gets rewritten, and a profile with no guard and no history is left alone.